Outgoing Cookie and incoming Set-Cookie lines are relayed untouched. The header writer has a TODO saying they should go through the cookie filter once that section exists. It now exists, so the configured cookie rules should decide, per connection, whether each cookie line is forwarded. A dropped line should be logged under the cookie log category, naming the host. Cookie2 and Set-Cookie2 count as cookie lines too. Also, a failed header send is only noticed at the next read. Callers should learn right away whether the header went out, failed, or had no socket to go to.

Today `header_send_filebuf` writes the status or request line and then every line whose `pass` is 1 from `h.headers`, or from `h.filtered` when `HEADER_FILTERED` is set. The only line it skips is Transfer-Encoding. The TODO just above that loop says cookie lines go on as they came until a cookie section exists. A cookie section with a `check` method now exists alongside this file, so that gap is what I am closing. `header_send` also returns void and only logs a failed `WriteFilebuf` at debug level, so its callers cannot stop early.

I want the cookie decision inside the existing loop, next to the Transfer-Encoding test, rather than in a separate pass that edits the HEADER beforehand. A kept line should go out byte for byte as received. Its value is parsed into a `CookieHeader` only so the filter can judge it, and is never rebuilt. For a response I call `cookie_section->check(0, conn, &cookie)`. For a request the direction is 1 and no parsed cookie is passed. The rejection log reads "blocked: incoming from %s" or "blocked: outgoing to %s" with `h.host`. The name test compares a case-insensitive prefix of "Cookie" or "Set-Cookie", which is what lets Cookie2 and Set-Cookie2 through to the filter.

Filtering needs a connection, but one overload of `header_send_filebuf` takes only a parent authorization string and a keep-alive flag. I will move the body into an internal `header_write` in the anonymous namespace that takes an optional `const CONNECTION_T *`. The connection-less overload passes nullptr and keeps today's behaviour for its callers. The connection overload passes `conn`. Filtering runs only when both the connection and `cookie_section` are non-null, so a run without a cookie section loaded still relays cookies unchanged. Lines a header filter added into `h.filtered` are judged like any other, which I think is right.

`header_send` will return an int: 0 when there is no socket (no direction matched, or the client is gone for direction 0), 1 when the write succeeded, and -1 on failure, still with the debug log. Every caller of `header_send` needs a look to decide whether to act on -1. The header's declaration has to change with it. `conn->response` has probably become a smart pointer along with other connection changes, so `HeaderSection::filter` needs `.get()` there.

While here, I will drop this file's private copies of `ascii_lower`, `parse_u64`, `trim_ows` and `hex_value`. The misc code now exports `trim_blanks`, a `parse_u64` with a base argument, and `hex_digit_value`, and the cookie code presumably wants the same helpers. `trim_ows` and `trim_blanks` strip the same spaces and tabs, so Connection, Content-Length and Transfer-Encoding parsing behave as before. Content-Length still checks `all_digits` first, so using the shared `parse_u64` with its default base should not change results, though I should confirm that default is 10. The include of main.h goes; cookies.h and version.h come in, probably because the version string used in this file now lives there.

Tests should pin down several things. A Set-Cookie that the rules reject disappears from the written response and produces the "incoming" log line with the host. A rejected request Cookie is removed with the "outgoing" message. A kept cookie line goes out unchanged. Set-Cookie2 and Cookie2 are judged too. The connection-less overload and a null `cookie_section` leave cookie lines alone. Transfer-Encoding is still stripped. `header_send` returns 0, 1 and -1 in the three cases. Content-Length and Connection parsing should still behave the same after the helper swap.